The PNG row encoder names its filter types with an unscoped anonymous enum whose enumerators are kNone, kSub, kUp, kAverage and kPaeth. It also has a local batch-size constant, kBatch. Both use a k-prefix style that the rest of the code base is moving away from. Constants should be upper snake case, and enumerators should be lower-case names inside a scoped enum. Beyond style, the filter type is passed around as a raw uint8_t, so any byte value is accepted where a filter type is meant. The filter type should be its own type, with the written output unchanged.

Right now filter_row takes a uint8_t type and writes it straight into out[0]. It then switches on the same byte against kUp, kSub and kPaeth. In deflate_png_rows, the up and paeth modes pass kUp or kPaeth directly. The adaptive mode builds a uint8_t array of {kSub, kUp, kPaeth} and loops over it to choose the best trial. Batching uses constexpr int kBatch = 32 both to size the batch buffer and to decide when to feed the deflater. Nothing is broken. The trouble is that the names follow a convention other files are dropping, and the type tells the compiler nothing.

I want a scoped enum, PngFilter, with uint8_t as its underlying type and enumerators none, sub, up, average and paeth. Their values stay 0 to 4 because those are the bytes PNG writes at the start of each row. I'll add a short comment saying so. I prefer this to simply renaming the constants in the old anonymous enum. The other obvious route, a set of constexpr uint8_t values, would still let any integer reach filter_row. With a scoped enum, the only place the type turns back into a byte is the explicit static_cast where out[0] is written.

The edge cases are conversions. out[0] needs that cast, or it won't compile. The switch in filter_row compares against enumerators, so each case needs the PngFilter:: qualifier. I should check the rest of the switch, probably a default branch for none, and make sure it doesn't depend on integer comparison. The types array in the adaptive path becomes a PngFilter array. The best index and trial offsets stay plain ints, so the memcpy of the winning row is unaffected. none and average are still never emitted, as before. kBatch becomes BATCH, and both of its uses need updating.

The same cleanup runs through other files. The PDF link-walking limits become MAX_ACTION_CHAIN and MAX_STRUCTURE_ELEMENTS. The WinAnsi tables become HIGH_TABLE and MIN_CODE_POINT. The lexer's byte classes become lower-case enumerators in BYTE_CLASSES. The test corpus constant is now SMALL_CORPUS. Any other use of these filter enumerators in this file still needs a look, though with the enum inside an anonymous namespace nothing outside the file can reach it.

This is meant to change no behaviour, so a test should pin down the output bytes. The PNG output for each RowFilter mode (up, paeth and adaptive) should be identical before and after. Each decompressed row should start with the expected filter byte: 2 for up, 4 for paeth, and one of 1, 2 or 4 for adaptive. It's also worth covering an image whose height is not a multiple of 32, so the partial last batch is still flushed.